The finance window tests each carry a private copy of two test helpers: one that presses a named button and one that waits for a modal entry window and scripts it. The settlement, sale-cash, period-report and chooser tests have their own slightly different copies, and the differences matter. The finance copy looks only once for the modal, so a late window stalls the test. The radio button clicks use no check, so a renamed control crashes the run. Every test should press buttons and drive modals the same reliable way, with no per-file copies.

Right now the finance window test file defines its own click, which finds a QAbstractButton by object name, asserts it is not null and clicks it. It also defines a template whenEntryShown that posts a single QTimer::singleShot(0). When that fires it walks QApplication::topLevelWidgets(), runs the action on every visible widget of the requested class, and rejects any that are still visible. Two tests skip click altogether and press RadioButton2 through findChild<QRadioButton *>(...)->click() without a null check.

The single-shot design is the weak point. It looks exactly once, on the first pass of the event loop. If the entry window is not visible yet at that moment, the action never runs, and the register's modal exec sits waiting for a dialog that nobody closes. The settlement test already solved this in its own whenShown: it uses a repeating zero-interval timer that stops and deletes itself only after it finds a visible window, and it acts on only the first match. The sale-cash and period-report tests took a third path through activeModalWidget(). Three behaviours for one job means a fix in one place does not reach the others. It also means a reader has to check which variant a test is using before trusting it.

I will not patch whenEntryShown into a polling version in this file. The better move is to use the shared helpers, whenOpen and clickButton, from the test support code that the other suites are moving to at the same time. Every call site here then becomes a rename: whenEntryShown<T> becomes whenOpen<T>, and click becomes clickButton. The lambdas keep their bodies. The two bare radio button clicks also go through clickButton, so a missing RadioButton2 gives a named failure instead of a null dereference. With the local helpers gone, this file no longer needs the QApplication, QTimer, QRadioButton and <functional> includes. QCoreApplication takes the place of QApplication in the include list. I still need to check that this translation unit actually gets whenOpen and clickButton through an include, probably the UserInput support header that the other test files include, and add it if not.

A few edge cases need care in the shared helper. The settlement test nests one whenOpen inside another's action, so a watcher must be able to register while another is running. The sale-cash test calls whenOpen with no template argument on a plain QDialog, so the default type has to match any dialog. The finance tests depend on the window being rejected after the action only if it is still open. In NewTransferThenApproval, the first SBO1BC press fails validation and leaves the entry open, and the second press saves it. So the helper must not close the window between steps of a single action.

Another thing to keep in mind is that ASSERT inside a helper only returns from the helper itself. A missing button therefore records a failure and the test body carries on. That matches the old click, so the expectations that follow stay the same.

The tests themselves should keep pinning down what they pin today. The transfer test checks the "same account" prompt and then "增加成功!". The balance tests check the figures on approve and reverse, and the edit test checks the stored name that is no longer in the combo box. Those outcomes only hold if the scripted action really ran inside the modal. So this file also serves as a regression check that whenOpen finds windows which open after the click that shows them.